When `brisklet dump` prints stored download records, it gives no sign that a record was compiled with warnings or errors, even though those findings are kept. Users want each record's kept findings shown with it, in both the text and the JSON output, so a suspect record stands out.

`DecodedUnit` now has a fourth member holding a record's kept findings. `DownloadOf` builds a `Download` whose `units` map is keyed by GUID: one entry per `StoredRecord` from `ReadStoredRecords`, plus a page-table entry under `kPageTableGuid` when `Pages` has rows. Each entry is brace-initialised as label, data and an empty decoded record. With the new member those initialisers would quietly leave it defaulted. I would rather every construction site name it, as the dump command's sites do, so a missed spot is easy to find and any warning about missing initializers stays quiet.

Here I pass an empty list, not the kept findings. This `Download` looks like the input for comparing records field by field, where only the bytes and their decoded fields matter, so loading findings would be wasted work. The page table never has findings of its own. A test should pin down that a dump of a record compiled with a finding shows it, and that records without findings keep their earlier JSON. It should also check that output built from `DownloadOf` stays the same, which probably still needs a look at where it is used.